The benchmark roster helper gives each student's extra cells (number, gender, marks, age and so on) based on the student's row position. A reordered roster therefore looks like a set of edited students. Benchmarks meant to time a pure reorder end up timing changes. Each student's cells should stay the same wherever its row sits.

Right now `withRoster` loops over `records` by index and derives the generated cells from that index `i`: `i % 8 + 1`, the "男"/"女" choice from `i % 2`, the "○" marks from `i % 9` and `i % 11`, and `40 + i % 50`. When a benchmark shuffles the records and builds a second roster, the same `studentId` comes back with different cells. `matchRosters` then probably reports changes instead of a reorder. That matters more now that the draft code keeps a match only when `changes` is non-empty and treats a reorder as nothing to show. Path is probably the wrong thing to time.

I want a value that depends on the student alone. `qHash(s.studentId)` gives that, and it lets the loop become a range-for. It is probably stable within a run with the default seed, but that needs a check. Another option is to carry each record's original index along, but that makes every caller track it. With a hash, the modulo spread still varies the cells. Two records that share an id would get identical cells, which is fine. A check should confirm that a reordered roster yields no `changes`.